Assignments whose right-hand side is a plain integer expression are slow in hot loops. Each evaluation walks the operation cells again and dispatches operand by operand. Repeated integer assignments should run much faster, with unchanged results, errors and noted positions.

Today op_assign reads the operands of the operation cell. If the right-hand operand is an operation, it tries evaluate_integer and passes the number to assign_integer. Otherwise it falls back to the general path. Every run walks the expression tree again. A companion module now translates integer expressions into flat step programs and caches them per cell. So the plan is to have op_assign first ask run_assignment_program(cell, value) and return that value when it succeeds. Only when it declines does op_assign fetch the operands and continue as before. The same hook goes into operation_integer, index_integer and the comparisons, so this site follows the same pattern.

The program has to stay behaviour-identical. It gives up on a zero divisor or a negative shift count so that the evaluator raises the error. It also records which cell's position a run notes last, as walking the cells would have. Notes must be forgotten when a cell is freed and cleared on heap_reset, or a reused handle could run a stale program. Tests should pin down that assignments agree with the slow path for overflow, division by -1, modulo sign and shifts. They should also check that division by zero still raises the evaluator's error, and that error positions match.